The desktop-preferences test seeds the service list file with a hard-coded, unreadable byte string, and nothing checks that the application actually loads it. The fixture should be built from readable fields, and the test should confirm that exactly one service is loaded before continuing.

Today the test writes an opaque literal to ~/.QuillboreSSH.lst, launches the app and goes straight on to the preference checks. The stored list is probably encoded with a key tied to the login name. If so, a fixed literal only decodes correctly for whichever user it was made for. If it does not decode, the service list may come up empty and the test still passes, because nothing asserts on it. Regenerating the literal would keep it unreadable and just as fragile. Instead, I build the plaintext record as host, port, user, password and type, joined by \x1f. I run it through the same cipher routine the app uses, keyed with login(), so the fixture follows whatever user runs the test.

I split the string literals after each \x1f. Otherwise a following hex digit, as in "1080", would be swallowed into the escape. Writing via c_str() assumes the encrypted output has no NUL bytes, which probably holds but still needs a look. The new assertion pins that theServiceList holds exactly one entry after launch. This proves the file was parsed before listBefore is captured and compared.